The recording test double for form windows still names controls by string, even though the forms layer now identifies controls by a typed id. Tests have to pass spelled-out names, a misspelled name only fails at run time with a message of the double's own, and the double keys its state by name in a map, so it drifts from how the real front ends look things up. The double should speak the same control identity as the form and both windows. An unknown control should fail the way it does there, so tests exercise the real contract.

At present the recording view keeps a map from control name to its ControlState. The focus is a string that is empty when nothing has focus. State() does a map lookup and throws a logic_error naming the missing control and the form. MoveFocus() looks the control up with FindControl, returns quietly if that finds nothing, and raises LostFocus on the old name if there was one. Every FormView override that names a control and every user action (Click, TypeInto, Pick) takes a std::string_view. The FormView interface and the Win32 and Qt windows are all moving to forms::ControlId, and the layout's FirstFocus and Container become ids as well. So this header has to follow, or it no longer overrides anything.

I could keep the map and key it by id. But the layout rows already give a dense order, and the Qt window is going to a vector sized to layout.Controls and indexed by Id.Row(). I'll do the same here: a std::vector<ControlState> filled in layout order, one entry per row. For lookup, State() first asks forms::GetControl for the row, which fails for a control the form lacks just as the front ends fail. Then it indexes by row with at(). That drops my hand-written error text in favour of whatever GetControl reports, and it means I no longer need <map> or <string_view>.

Focus becomes a ControlId. "No focus" is now the id's none state, checked with IsNone() where the string code checked empty(). The constructor can assign FirstFocus directly instead of null-checking a char pointer. MoveFocus now goes through GetControl rather than FindControl, so moving focus to a control the form lacks throws where it used to return quietly. The check for a control that cannot take focus still returns quietly. Tab compares focus_ against each row's Id in FocusOrder instead of comparing names. The destructor and Repaint are untouched.

Tests should pin down a few things. Focus starts on FirstFocus, or on none if the layout has none. Clicking moves focus and raises LostFocus on the control it leaves, and raises nothing when leaving none. Tab cycles in focus order. An id from another form throws through GetControl and never lands on some other form's row. The existing tests that call Click, TypeInto or Control with string names all need rewriting to pass ids.